When a station sends a message in the reply-ack form, such as "Hello{W1}" or "Reply{AB}7", our acknowledgement ("ackW1}", "ackAB}7") is not recognised as an acknowledgement. It can go out with a message number of its own and show up as a waiting outgoing message. Every received number, plain or reply-ack, should be acknowledged exactly as it arrived, once, with no number added. Acknowledgements should never appear in the sent list or in Sent.txt. This matters because the other station only stops retrying when the ack echoes its number exactly.

There are two definitions of IsAckText today. One is in the message rules and the other in the packet formats code. Both accept only "ack" followed by one to five ASCII letters or digits. A reply-ack number like "W1}" or "AB}7" contains a brace, so "ackW1}" fails both checks. MessageTakesCounter uses the packet-formats copy. It would treat that text as an ordinary message and probably give it the counter's number. It would then be listed and saved like any outgoing message.

I want a single definition: "ack" followed by whatever IsEchoableMessageNumber accepts. That is exactly the set of numbers the window is willing to echo. What we recognise as an ack then always matches what we send as one. Widening the alphanumeric loop to allow "}" would just add a third rule that could drift from the echo rule. So I will drop the duplicate IsAckText, MessageTakesCounter and MessageField from the packet formats. Callers will pass the number explicitly to MessageInfoField, and the packet-format tests need the same update.

Some edge cases follow. "ack1}2" and "ack-1" become acks. "ack", "ack 12", "ack1{2" and "ack, see you at 6" stay messages. For sent text the "ack" must still match letter for letter, so "ACK7" is a message. The rules test should cover these cases. The end-to-end test runs over APRS-IS with frmMessage.bSendRF and bSendTCP both off. It injects "Hi{42", "Hello{W1}" and "Reply{AB}7". It then checks four things: each exact ack line arrives once, there are three ":ack" lines in total, and the sent list stays empty. The fourth is that Sent.txt never contains "ack", while Inbox.txt holds all three messages with their numbers.